The test that checks a single spinning thread reports roughly one busy CPU is flaky on shared or loaded machines. Today it only asserts that the reported process CPU percent is above a fixed 40 percent. When other work competes for the CPUs, the spinner gets less time than that and the test fails, even though the figure is correct. The test should compare the reported figure against what the process really used over the same window. That keeps it meaningful, so it still catches a figure divided by the CPU count, without depending on an idle machine.

Right now the test starts a thread that spins on a relaxed atomic flag, calls collect_system_usage, then stops the thread and checks the snapshot. For CPU it asserts process_cpu_percent is greater than 40 and less than 250. The comment admits the bounds are wide for a shared machine, and the lower one is the real problem. An absolute floor assumes the spinner gets close to a full CPU. On a contended CI runner it can get much less, and then the test fails while the code behaves correctly.

The figure being tested is defined in the header as 100 meaning one logical CPU fully busy over the window. So the fair reference is the process's own CPU time divided by wall time across the same call. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers all threads, into a small helper. I take that reading and a steady_clock timestamp just before collect_system_usage and again right after it, while the spinner is still running. Stopping the thread only after the second reading keeps the measured window lined up with the sampler's window. Converting cpu/wall×100 gives percent of one CPU in the same units as the snapshot.

The bounds then become relative: greater than 0.6 times the measured value, and less than 1.5 times measured plus 10. The additive slack covers small windows, and it covers the collector's own sampling not matching my window exactly. I keep the existing upper cap of 250 as a sanity check. The regression this test exists for, dividing by the CPU count, would read about 1/n of the measured figure. On any machine with more than one CPU that falls under the 0.6 floor. I considered just lowering the fixed 40, but that weakens the check on idle machines without fixing the principle.

One edge case is when the spinner barely runs at all. Then measured is tiny, the relative bounds say nothing useful, and the division argument breaks down. So I first assert measured is above 20 with a message that the spinning thread did not run. I make that an ASSERT so the later comparisons don't produce misleading failures. The collector's own work adds to the process CPU time too, which is another reason for the slack.

I need to include time.h and chrono. While touching the file I let the formatter rewrap a few lines: the memory EXPECT_LE becomes one line, and the mount_line return is split. These are layout changes only. The other checks on memory, disk and logical_cpu_count stay as they are.